Several forms and menu handlers each carry their own copy of the try/catch that turns a VbError or std::exception into an "Error … occurred in …" message box. The copies come in two wordings and have started to drift: one path in frmShowRoutes catches only std::exception. I want a single shared way to report handler errors, so that every handler reports consistently in its established wording.

In frmZelvorn, `guarded` wraps work in a try/catch. On a VbError it shows "Error - <description> occurred in subroutine <handler>". On a std::exception it shows the same text built from what(). `Drive1_Change` and `Drive2_Change` catch only VbError and show "Error <description> occurred in DriveN_change". The same blocks are repeated in frmMarkers, frmFolder4, frmAssets, frmShowRoutes and the routes-XML check. They use two spellings: a "Description" form ("Error X occurred in Y") and a "Subroutine" form ("Error - X occurred in subroutine Y"). frmFolder4 even has its own reportError helper. I'm moving both the catch-and-report logic and the message building into a common HandlerError header. That gives runGuarded(spelling, handler, work) for whole blocks and showHandlerError(spelling, error, handler) for places that keep their own narrower catch.

I keep the spelling as an explicit parameter and don't unify the wording, because users already see both texts. frmZelvorn's `guarded` and frmShowRoutes use Subroutine; the rest use Description. The Drive*_Change handlers still catch only VbError, so no new exceptions get swallowed there. In each file I add the include, and I'll still need to check for callers of frmFolder4's reportError once it's gone. A test should pin down the exact text for both spellings and for both error kinds, VbError description and std::exception what().